Old stored rounds should be pruned after a configured number of days, with only their per-minute summary kept. Today, readers of the history assume every summarised minute still has its rounds behind it. Reports and queries over a pruned file would then come out wrong. Readers need to know where the pruned edge lies.

Right now HistoryReader::SummaryExtent reports only since_ms and through_ms. The promise is that every round from since_ms up to before through_ms is summarised, and the rounds themselves are assumed to still exist. Once a pruner deletes rounds older than the days kept, that assumption breaks. StringReport, for instance, re-reads a doubtful minute round by round: one that may hold a discharge, an unread cell or an unreadable record. Before the pruned edge the rounds are deleted a few at a time, so none can be counted on to be left to re-read.

The smallest fix is to carry the edge in the Summary struct as an optional pruned_before_ms, filled from the pruner's own record of the edge. A file never pruned leaves it empty, so current callers behave as they do now. I extend the comment so the extent describes rounds before that edge as possibly gone, with only their minutes left. Callers then decide per minute, for example treating a minute below the edge as plain.

A test should cover both cases. A pruned file should report the edge. An unpruned file, or one with a summary but no prune record, should report nothing.